When a tool command's query for the selection or the project fails, the user only sees the bare "Error while finding data." and nothing about what could not be found. Every such alert should also carry a short second text naming what it could not read. That way a failure can be told apart and acted on.

Today the tool-commands test checks that every command run through the palette with a failed query shows exactly one alert. It checks that the alert's first text is "Error while finding data." and that the first count, edited count and selection check result stay at zero. Nothing requires a second text, so an alert with only the headline passes. The cause is probably that the finding codes map onto an alert declared without a detail. The fix belongs in the alert declarations, so that each finding code has its own small text, not in each command.

In this test I add a check for every command in the list that the alert has a non-empty second text. I read `texts[1]` only when more than one text exists, so a missing detail fails cleanly instead of indexing out of range. I update the comment above the test to say the same. The declared-alert tests separately pin that each finding code gives a distinct detail and that every declaration with that message has one. Here I only check that the detail reaches the user through the commands.